The `CommandsCodesLabelsAndGarbage` test in the LeituraCarcaca suite triggers an ambiguous-else compiler warning where the text is checked conditionally. The test should build cleanly without that warning, so that warnings-as-errors builds pass, while still checking the same things.

The loop over `casos` checks `r.tipo` against `c.tipo` for every case. It compares `r.texto` only when the case is a `T::Comando` or `T::Cracha`, and that comparison is the unbraced body of an `if`. `EXPECT_EQ` with a streamed message expands to a macro that contains its own if/else. Depending on the compiler and GoogleTest version, it then probably warns that explicit braces are suggested to avoid an ambiguous `else`. With warnings treated as errors, that fails the test build.

The narrowest fix is to put braces around the `if` body. I don't want to silence the warning for the whole target or wrap this code in a pragma, because the warning is useful elsewhere. The test's behaviour stays the same: the same cases, the same conditional text check and the same messages. Other tests may use the same unbraced-`if`-around-`EXPECT` pattern and still need a look. No new assertion is needed. The proof is that this suite compiles without the warning and the existing expectations still pass.